Every published value set reads the clock twice, once for the ISO time text and once for the device's last-seen time, so the stamp and the age can disagree. Each set also allocates several times on a hot path. The wish is one clock reading per set, with both values drawn from it and less allocation.

Today Gateway::deviceValues calls isoTimeNow(), which builds a QByteArray for the payload. It then separately calls QDateTime::currentMSecsSinceEpoch() for state.lastMs. Two readings of the clock can straddle a millisecond or a second, so the published "time" and the stored age may not match. On the non-Windows path, isoTimeNow already caches the second's date and offset, so it is cheap apart from its heap allocation.

I want the header to offer a stack struct that holds the epoch milliseconds, a fixed char buffer and its length, plus a view accessor. That lets the gateway pass a QByteArrayView into valuesPayload. isoTimeNow stays as a thin wrapper, so current callers don't change. The header also needs to drop the heavy devicesession.h include, pull in what it really uses (feedbackmode.h, QByteArray), and probably be checked for includers that relied on it. On Windows I copy from isoTime and clamp to the buffer. A test should check that the stamp is 29 characters and that parsing it gives back exactly the msecs stored beside it.